The benchmark no longer builds. The git call on the service now returns a result object that carries the command's standard output as a member instead of a plain string, and the benchmark still treats that result as text. It needs to read the output properly again so the stash-based timing run compiles and behaves as before.

The lambda `git` wraps `service.git(folder, arguments)` in `test::await` and `must`, then returns whatever comes back. Two callers use that value as a QString. One calls `.section(u'\n', 0, 0)` on the `ls-files -m` output to pick the first changed file. The other calls `.trimmed()` on the `rev-parse refs/stash` output to get the saved stash id. The returned type now probably has a `standardOutput` field instead of being the string itself, so both calls fail to compile.

The smallest fix is to read `.standardOutput` at these two call sites. I won't make the lambda return only the output, because other callers, such as `update-ref` and `stash drop`, ignore the result, and some may need other fields later. I still need to check the rest of the file for other places that use the result as text. Nothing else in the logic changes. The bench should still find a modified file and resolve the stash ref exactly as it did before.